The backend log file rotates daily and keeps 7 days, but nothing limits how much is written within a single day. A noisy or looping component can fill the disk in one day. I want each day's backend log output capped at a bounded size.

Right now LoggerHolder builds a spdlog daily_file_sink_mt on logDirectory() + "/logs/backend.txt". It rotates at 23:59, does not truncate, and keeps 7 files. That bounds how many files are kept but not how big each one gets. If a misbehaving component logs in a tight loop, one day's file can grow without limit.

I'd rather not swap in a rotating-by-size sink, because that would lose the one-file-per-day layout and the retention people rely on. So I'm writing a small sink wrapper, DailyByteCap, that forwards records to the daily sink and counts bytes. Once the day's budget is used, it drops further records, and it resets the counter when the day changes. The level set with set_level, the sinks vector and the nonBlocking branch keep working on the outer sink as before. The wrapper needs its own locking or an _mt base so it stays thread-safe like daily_file_sink_mt. It should probably also log one notice when it starts dropping. Tests should check that writes stop exactly at the cap, that the counter resets on the next day, and that flush still reaches the daily sink.